The results screen is a dead end. Once the last item is taken, the only thing a player can do is leave, and a pad's Start even quits the game. There is no way to race again, and nothing remembers how fast anyone has been. Space, or a pad's A or Start pressed on the results screen, should start a fresh run with its full countdown. The best run should be kept on disk under the user's data folder, and from the second run on the results should show the best time. A damaged record or a data folder that cannot be made must never stop play.

Today the results test treats a pad's Start pressed on the results screen as a way out: it expects `run.advance()` to fail and the game to exit with 0. That is the behaviour I'm replacing. A pad's A or Start on the results screen will now play again, like Space on the keyboard. The rule that only a fresh press counts stays as it is. A button held as the last item is taken, or held by a pad plugged in on the results screen, still leaves the time up. So that test keeps its first half. Its end becomes: Start gives two more frames, the item is back, and there is a countdown in `countdownArea`. Escape still quits cleanly.

For Space I need a new test that pins down what "again" means. Holding Space across frames must start exactly one new run, not one per frame. It has to be a fresh World. After one frame the item count is back to 1, the run clock is 0.0, and the cart's x matches the very first report. The countdown must run its full length from "3". So after `countdownFrames - 1` more frames the item is still there, and the frame number is exactly the countdown start plus that many. That catches a held key that cuts the countdown short, or a second restart.

The best line is the visible part of the record. The first run writes the record file under the data home. A second, identical run ends with the same time to the bit, because the sim is deterministic. Its results screen should show the same upper text and now a best line between the lines. To get a new best I make the third run faster by advancing its last frame with half a frame step. I assert its clock is below the first. Then the best line area must change noticeably, since it now says by how much the record was beaten. Return must still quit from there. The comment says the first run ever has no best line. The test only compares the time area between the first and second results, so that claim probably deserves a direct check of `betweenLines` on the first shot too.

The failure paths matter because a record file lives on the user's disk. One case is a file that starts like a record but is cut short. The game must still play to results and write exactly one line to stderr saying the file was set aside. That copy must hold the original bytes unchanged, and a new valid record must be written in place. The other case points XDG_DATA_HOME at a regular file, so the folder can never be created. There the game says the record is kept in memory, leaves that file's bytes alone, and writes no record. I loop over both cases with a fresh temp dir each time, so they cannot leak into each other.

Other places move with this. The play session test will race the first run's ghost and check that the saved record decodes, verifies and replays to the run's final pose. The replay tests gain a committed record for the autopilot run. The leak check has to count the new record and sound source folders as the game's own, and should loop runs through Space and Backspace.

This file needs a few new standard headers: fstream, iterator, vector and algorithm. They are used to write the bad bytes, read back the set-aside file and count newlines.